Writing the pedal's presets file or footswitch file gives callers only a pass/fail answer. Callers cannot tell a write that never touched the drive from one that went wrong while replacing the file. They need that difference to tell the user whether the file on the pedal is unchanged. Both writers should report what the safe file writer itself reports.

Today writeParaFile and writeFunParaFile in PedalPresetFiles return juce::Result. The early refusals ("No pedal is connected" and "The presets of the pedal have not been read") are plain fails. Otherwise the functions pass on whatever SafeFileWriter::replaceWithData answers, squeezed into a Result. That flattening is the problem. The writer probably knows more than ok or failed, such as whether the target file was left as it was, and that knowledge is lost before it reaches the caller. I'll return SafeFileWriter::Outcome straight through rather than adding a side flag to Result. The early refusals become Outcome::notWritten with the same messages, since they really write nothing.

The header needs to include SafeFileWriter.h, and both declarations must change. MainComponent's writeParaFile and writeFunParaFile wrappers follow the same way, including the "footswitch settings have not been read" refusal. IrNameList::writeFileList should move to Outcome as well, for consistency; its cases that skip writing on purpose map to written(). Call sites that test failed() or wasOk() still need a look, to confirm Outcome offers those. A test should check that each early refusal reports not-written with its message and leaves the drive file untouched.